Opening a genuine old Excel 5/95 workbook (BIFF5) should work, and its text should come out right. Those files store sheet names and cell strings as 8-bit text in the workbook's code page, not as Unicode. A Chinese workbook saved in GBK (code page 936) should open with its sheet name and cell text readable, for example a sheet "第一页" with A1 "中文", and numbers should be read normally. Today such files are either refused or their text is garbled. That matters because many archived 1990s spreadsheets still exist only in this form.

The binary workbook support is tested against workbooks made by a Python script in testdata, and those are read cell for cell against their package twins. That route probably only ever produces BIFF8, where strings carry a flags byte and are Unicode or compressed Latin-1. Nothing exercises BIFF5, where the BOF record's version is 0x0500, the stream is usually named "Book" rather than "Workbook", and BOUNDSHEET names and LABEL strings are plain byte strings whose meaning depends on the CODEPAGE record (0x0042). I suspect the reader either fails to find the stream, misparses the BIFF8-shaped string headers, or treats the bytes as Latin-1. I still need to check which of these happens.

The fix belongs in the reader. It has to accept the "Book" stream name and tell BIFF5 from BIFF8 by the BOF version. It has to remember the code page from CODEPAGE and decode every 8-bit string through it to UTF-8: sheet names in BOUNDSHEET, which have a one-byte length and no flags, and cell text in LABEL, which has a two-byte length and raw bytes. I prefer honouring the declared code page over guessing from the bytes or from the host locale. The file states the code page explicitly, and a guess would silently mangle GBK double-byte sequences, whose trail bytes can look like ASCII. That means a GBK (936) decoder must be available. The other DBCS pages should probably come through the same path.

There are edge cases to settle. A BIFF5 file may lack a CODEPAGE record, so a default is needed, most likely 1252. Code page 1200 would mean the strings are actually UTF-16. A truncated double-byte character at the end of a string must decode to something defined, not read past the record. Numbers in NUMBER records are the same IEEE doubles as in BIFF8, so that path should be unaffected.

For the test, no suite still writes BIFF5, so the Python generator can't produce one. I'll build the file in the test itself. I'll write small little-endian helpers, a record builder, a globals substream (BOF, CODEPAGE 936, sixteen XF records, one BOUNDSHEET, EOF) and a sheet substream (BOF, DIMENSIONS, a LABEL at A1 holding the GBK bytes for 中文, a NUMBER 12.5 at B1, EOF). The BOUNDSHEET offset has to point at the sheet's BOF relative to the start of the stream. I compute it from the globals size plus the BOUNDSHEET record itself, including its four-byte header, and the four-byte EOF record that follows it.

The compound file wrapper is the fiddly part. I'll use sector 0 for the allocation table, sector 1 for the directory and sectors from 2 on for the stream, chained in the table and ended with ENDOFCHAIN. The header declares a 4096-byte mini-stream cutoff and no mini FAT. The stream therefore has to be at least that long, or a conforming reader would look for it in the mini stream. I pad the sheet with three 2000-byte records of an unknown id (0x0FFF), which the reader must skip anyway. The directory holds a root entry whose child is "Book", plus two empty entries to fill the 512-byte sector.

The test opens the bytes as "C:\old.xls" and asserts three things: the active sheet's name is "第一页", A1 reads "中文", and B1 formats as "12.5". The first two pin the code-page decoding in both BOUNDSHEET and LABEL. The third confirms that numeric cells still work in a BIFF5 sheet. The test file also needs <cstring> for the memcpy that takes the double's bits.